In the update check and the program's other waits on the user-interface thread, clicks and keys given while waiting are only held back. They are delivered afterwards, so a late click can start a second request or close the dialog. Input during any such wait should be dropped, as the boot dialog already does.

Today `UserInterfaceWait` pumps events with `ExcludeUserInputEvents`, so input is only held back. `AfterHeldInput` then runs the caller's `release` on a 100 ms single-shot timer. That timer bets the held input arrives first, so that a busy flag still set turns it away. The boot dialog's own comment says why that fails: on X11 held input comes one pump after the wait ends, when the controls are enabled again. Its `InputDrop` filter works better. The pump takes every event, the filter swallows user input, and at the end what the window system still holds is fetched and swallowed. I want that one mechanism shared by every wait, not a timer guess beside it. So I remove both helpers here, along with the `WaitHooks`, `<functional>` and `QObject` declarations in the header and the `QCoreApplication` and `QTimer` includes.

A message box from another part that comes up during the wait must still take input. The callers of both helpers, probably the options dialog's update check, still need a look and must move to the shared drop. The update-check test should fire a click on Check, a click on Cancel and Escape during a silent-server wait. It should then pin down that the server saw one request and the dialog is still visible. `PressCheck` no longer needs to wait for `Checking()` to clear.